Searching for text that contains the marker prefix is wasteful. Lines past the point where marker positions are already known get scanned again by every such search, and that scan does not add anything to the marker index. Searches for different marked strings should count each line only once while still returning exactly the same line numbers as before.

Today FindLine answers a needle containing kMarkerPrefix from the places_ index, but only below markersKnownTo_. Past that point it falls through to a plain Search(needle, from). Only a search for the bare kMarkerPrefix at or before markersKnownTo_ appears to extend what is known. So each distinct marked needle rescans the unindexed tail, and the index never grows from that work. Any line matching such a needle must contain the prefix. That lets me instead walk marker lines with FindLine(kMarkerPrefix, ...), which probably records places as it goes, and test each of those lines for the needle. This is complete and it feeds the index. Adding a separate cache keyed on the needle would not help different needles.

I compute the marked flag once and reuse it. The new path is taken only when from equals markersKnownTo_, which is the case after the indexed branch runs. The recursive call passes the bare prefix, so it cannot loop back into the new path. Starts beyond markersKnownTo_ still use Search as before. Tests should check that the results match a plain search for several marked needles, that a miss returns npos, and that the marker index grows after a marked search.